The main window shows the first output type at startup but none of its settings, so the window and the type shown disagree. Each output type should have one default: what the window starts with, what a clear leaves, and what "恢复默认" restores. Until the user changes those defaults, picking another type should start clean, exactly as it would right after a clear.

Today the constructor calls Button30Click, which sets Settings to an empty TOutputSettings. The preset box, though, sits on its first entry. When the user then picks another type, suiComboBox5Change probably applies that preset on top of whatever Settings already hold, so defaults that nobody chose leak from one type into the next. I add ApplyShownTypeSettings. It resets the settings, applies ApplyPresetSettings for suiComboBox5.ItemIndex when the index lies in 0..kPresetCount-1, and keeps a copy in the optional shownTypeSettings_. I can't simply reset on every type change, because real user edits must survive. So I compare against that snapshot in SettingsAreTheShownTypesOwn.

One edge case matters. Adding a file writes AudioVolume "256", the unchanged volume, so I treat "256" as empty on both sides before comparing. The type-change handler resets only when the snapshot still matches. It carries the volume over and always drops the snapshot. The clear and "恢复默认" paths still need a look so they call the new function. Tests should pin down four things: the startup settings equal preset 0's, an untouched type switch yields only the new preset's settings, an edited setting survives a switch, and adding a file alone doesn't count as an edit.